Reading rows from the database is written out by hand everywhere. Each call builds a QSqlQuery on the connection, sets it forward-only in some places and not in others, runs it, loops over next(), and then has to remember to check lastError() so that a failed fetch is not taken for an empty result. The suppliers module does this in both its listing and its record lookup, and closures and sealing repeat the same pattern. I want these reads to go through one shared way of running a query and collecting its rows, with the same failure reporting. Behaviour and results should stay the same.

In the suppliers code, `liste` creates a forward-only query, calls `executer` with the SELECT over the two resolved column names, collects each row into `entrees`, and then checks `q.lastError()`. `fiche` does the same with a parameterised `IS ?` lookup. It fills `Fiche::valeurs` only when `next()` succeeds, and it checks `lastError()` only in the else branch. Every read site carries this boilerplate. Forgetting the lastError check after the loop makes an error look like "no rows". The clotures module already keeps its own `premiereLigne(QSqlQuery&, ...)` returning `Resultat<bool>`, and callers read `q.value` afterwards, which ties them to a live query object.

I'm using the shared helpers in `database/lecture.h`, which the other modules are also switching to. `parcourir(bdd, sql, valeurs, callback)` runs the query and calls the callback for each row, and it returns a `Resultat<>` that probably already covers the execution error and the post-loop lastError. `premiereLigne(bdd, sql, valeurs, extract)` returns `Resultat<std::optional<T>>`. So an empty result gives nullopt, and the caller never touches the query. That fits `fiche` exactly: `Fiche::valeurs` is already an optional list, so I can move the optional straight in. I'm not keeping the old `clotures::premiereLigne` shape, because passing a query in and reading it afterwards is exactly the coupling I want gone.

One detail is that the extractor in `fiche` needs the column count. I capture `n = noms->size()` by value instead of capturing `noms`, which keeps the lambda self-contained. In `liste` the callback appends into a local list captured by reference. That list has to be declared before the call now, not after it. Whether the helper sets forward-only, and whether it checks lastError even when the first `next()` finds no row, still needs a look in `lecture.h`. The old `fiche` did check it in that case, and I don't want to lose that.

The other modules (closures, sealing, the closure journal) move to the same helpers, and their local `premiereLigne` is removed. Tests should pin down three things. `liste` should return every supplier with a NULL name when that column is missing. `fiche` should find a code stored as a number, as text and as NULL, each only against itself. An unknown code should give `valeurs == nullopt` with the column names still filled in.